The interface conformance tests mostly check that bad input is rejected. They rarely check that the device still reports the right state afterwards. Nothing proves that one light's on/off state is separate from another's. Nothing proves that a rejected acceleration, lift-off, battery-warning or dim-brightness value leaves the last accepted value in place. Turning acceleration or calibration off is never checked, and the battery-warning upper bound is never tested. I want the tests for lights and device-wide settings to cover these cases. A driver that clobbers state on bad input, or shares state between lights, should fail.

In LightsPerProfileWithTheirFacets, the test turns the wheel light off and reads back zero, but only that one light is used. In DeviceWideSettingsKeepToTheirValues, each setting but the battery warning gets an out-of-range value: SetValue(11) for acceleration, SetLiftOff(101) for calibration, SetDimBrightness(256) and SetSleepTimeout(0) for power. The test checks the E_INVALIDARG return and sometimes a neighbouring property such as IsOn or GetMode. It does not read back the value that was rejected. An implementation could write the bad value into its store, then return the error, and still pass. The test name promises that settings keep to their values, so this gap matters.

For the lights, I fetch a second light with GetLight(1, ...), which I call battery. I turn it off and then on, and expect IsOn to report 1. Then I read the wheel again and expect it to still be 0, which it should be after the earlier TurnOff. This catches a shared on/off flag across lights. Doing it off then on forces a real transition whatever the light's default is. I add a message to the final expectation so a failure explains itself.

For acceleration, after the rejected 11 I read GetValue and expect 10u. That is probably the last accepted value, but I need to check the earlier lines in the test. I also call TurnOff and expect IsOn to give 0, so the on/off facet is tested in both directions. Calibration follows the same pattern. After SetLiftOff(101) fails, GetLiftOff should still give 100u. IsOn should give 1, and after TurnOff it should give 0. For power, the battery warning has only had an accepted 63 so far. I add SetBatteryWarning(256) expecting E_INVALIDARG, then a read-back of 63. Dim brightness has only ever been tested with the bad 256. I first set 75 and confirm it, so the read-back after the rejection proves that 75 survived. Reading back after a failure that follows no successful write would prove nothing.

The edge cases are mostly bounds. Is 256 the first invalid battery-warning value, or does that limit sit elsewhere? That needs a look in the implementation. Turning a setting off might also reset its stored value. I read values before calling TurnOff so the checks do not depend on that behaviour.

If any of these assertions fail against the current driver, the fix belongs in the implementation. The right fix is to validate before storing and to keep per-light state, not to loosen the tests. I still need to look at whether the light and power code behaves that way today. No helpers or new fixtures are needed. The tests should pin down that rejected writes change nothing, that accepted writes read back exactly, and that lights do not share on/off state.